The unaligned 16-byte SSE2 load is written out twice. The text-scanning code keeps its own private `load` helper in an anonymous namespace. The inline `byte_marks` in the shared header casts and calls `_mm_loadu_si128` by hand. Both do the same thing, but they can drift apart, and neither states its precondition that 16 bytes must be present from the given offset. I want one shared, documented way to read a vector from a string_view at an offset, used by every SSE2 path. The scanning results should not change.

Today `vector_scan` and `changes_at` read their input through a file-local `load(bytes, at)`, which does an unaligned `_mm_loadu_si128` at `bytes.data() + at`. The header's inline `byte_marks` writes the same cast and intrinsic inline inside its `marks_at` lambda. So the same operation exists in two places, and both silently assume that 16 bytes are readable. `changes_at` even reads at `at + 1`, and its comment says it reads 17 bytes. The `starts` lambda reads at `at + first.size() - 1` and `at + second.size() - 1`. Only the callers' bounds, such as the loop guard `at + reach <= bytes.size()`, make these reads stay in range.

I want the helper in one place. Keeping `load` local and having the header copy it won't work, because `byte_marks` is inline in the header and can't see a file-local function. So the helper has to live in the header, next to `byte_marks`. I'll call it `load_vector` so it doesn't collide with the bare name `load`. It goes behind `#ifdef __SSE2__`, because `__m128i` only exists there. It stays inline so it costs nothing on the hot `byte_marks` path. Its comment should state the precondition, that the 16 bytes from `at` must be present, since that is exactly what every caller relies on.

After that, the local `load` goes away. Every call in `changes_at`, the `starts` lambda and both passes of the stride loop switches to `load_vector` with the same arguments. This scanner file already uses SSE2 types outside the header's guard, so it probably includes the header under a matching condition. It's worth a quick check that its intrinsics include still comes from where it did. Any other SSE2 code in the project that hand-rolls the same load should probably move to the helper as well. That still needs a look.

Behaviour should be byte-for-byte identical, so no new test logic is needed. The existing tests should still pass: `vector_scan` checked against `plain_scan_text`, and `byte_marks` checked against `plain_byte_marks`. Those tests should include inputs where a match or a CR sits near the end of the 64-byte stride and near the end of the buffer, where the reads go furthest.